The helper code behind the decoder CV table dialog still uses German identifiers. This covers the namespace and the functions that read the decoder number, count its CV rows, store and list protocol names, and compute the grid height. Neighbouring code is moving to English names, so these leave the codebase inconsistent and harder for non-German readers to follow. The helpers should get clear English names. Every caller and test should follow, and behaviour stays exactly as it is.

The helper namespace CvTabelle holds small functions. decoderNummer turns the first transfer slot into a decoder number. zeilenAnzahl counts the Decoder rows for an ID. speichereProtokoll writes a protocol name into the Protokolle table, and protokollNamen lists the names from Protokolle_Decoder. gridHoehe computes 270 twips per row plus 855, capped at kMaxGridHoehe. The logic is fine. The problem is only that the names are German while the surrounding code, such as the MasterControl reply parser and the CV transfer helper, is being moved to English.

The plan is a rename with no behavioural change. The namespace becomes CvTable, with decoderNumber, cvRowCount, storeProtocol, protocolNames and gridHeight. Inside gridHeight the locals become height and rows, and the cap constant becomes kMaxGridHeight, which has to be renamed wherever it is declared, probably in the header. I keep seedTypKey and protokoll as they are for now. Database table and column names like Protokolle, Decoder and Name stay unchanged, because they are data, not code.

The header declarations need the same renames. So do the callers: the dialog's buildControls and load, and probably whatever uses storeProtocol and protocolNames, which I still need to check. The tests calling gridHoehe need updating too, as do the slot constants the tests reference, which are now kCvTableMakerSlot and kCvTableTypeSlot, and the window id kCvTableWindow. The existing test that compares gridHeight(rows) against expected heights already pins the formula and the cap. If it passes unchanged under the new name, that shows the rename kept the behaviour.